Dispatch-table methods that take or return a SAFEARRAY are not covered today, and nothing checks how such arrays cross IDispatch::Invoke. A script calling such a method should get back an array that is typed as holding its real elements, strings for example, rather than a generic array. It should also be able to pass in an array that does not start at index zero, and be refused with a type-mismatch error when it passes a scalar instead. Separately, every COM class hand-writes the same InterfaceSupportsErrorInfo body, and a reusable answer for "my own interface only" is wanted.

The test fixture's IFoo has no method that takes or returns a SAFEARRAY. CFoo answers ISupportErrorInfo with its own InterfaceSupportsErrorInfo override, returning S_OK for IID_IFoo and S_FALSE otherwise. That body is boilerplate every COM class in the project would repeat. The array path through the dispatch machinery is never exercised, so I can't tell from the tests whether an array result carries its element type or whether array arguments are checked against their VARTYPE at all. How DispMethod marshals a SAFEARRAY* or SAFEARRAY** probably needs work alongside this, and I still need to look at it.

For the result side, the signature Items(SAFEARRAY** out) says nothing about element type, so the only honest source is the array itself. The returned VARIANT should be VT_ARRAY combined with whatever the array reports, not a fixed VT_ARRAY | VT_VARIANT. I'll add an Items method at DISPID 9 with kRetval that builds a two-slot BSTR vector and fills only index 1 with "second". The test then asserts r.vt is VT_ARRAY | VT_BSTR, reads index 1 back through SafeArrayGetElement, compares via tesk::FromBstr, and clears everything. Leaving index 0 as a null BSTR is fine, because the test never reads it and VariantClear copes with it.

For the argument side I'll add Sum(SAFEARRAY* values, LONG* total) at DISPID 10, also kRetval. The caller-built array uses SafeArrayCreateVector(VT_I4, 5, 3), so its lower bound is 5, not 0. Sum walks from SafeArrayGetLBound to SafeArrayGetUBound, and the elements 5, 6 and 7 must add up to 18. That catches any marshalling that assumes zero-based arrays, but not one that copies and re-bases them, since the sum stays 18 either way. The VARIANT wrapping the array is handed to Args, which owns it from then on, so the test must not destroy it itself. I'll note that in a comment. Passing I4(3) to the same DISPID has to yield DISP_E_TYPEMISMATCH. A scalar must not be coerced into an array or handed through as a garbage pointer.

For error info, the natural fix is a small base, SupportErrorInfoFor<I>, placed next to DispatchImpl. It derives from ISupportErrorInfo and exposes Interface = ISupportErrorInfo so ComClass's QueryInterface finds it. It compares riid against InterfaceTraits<I>::Iid(). Using the traits, rather than repeating the IID constant, means a class can't pair the wrong interface with the wrong IID. I prefer this to keeping per-class overrides, which only invite drift. I also prefer it to folding error info into DispatchImpl, because a class may want ISupportErrorInfo without dispatch, or the reverse. CFoo then lists it among its ComClass bases and drops its own override.

A new test gets ISupportErrorInfo through disp->QueryInterface. It checks S_OK for IID_IFoo and S_FALSE for IID_IDispatch, which pins down that only the named interface is claimed, even one that is also implemented. The interface declaration grows two pure virtuals, so the member table needs the matching two entries, and CFoo needs both overrides or it won't compile.

Edge cases I'm leaving alone: Items and Sum ignore the HRESULTs of the SafeArray calls, which is acceptable in a test double. Sum also assumes one dimension. Other classes in the project that hand-write InterfaceSupportsErrorInfo could move to the new base too, but that is optional and needs a separate look.